When a program passes a window handle to GetMessageA or PeekMessageA, our queue only returns messages addressed to that exact window. Real Windows also returns posted and input messages for that window's child and grandchild windows. Thread messages stay excluded. Programs that pump messages for a parent and expect their child controls' messages to arrive therefore stall or misbehave. Match the Windows behaviour for posted and input messages. Timers must still answer only their own window.

Today, takeMessage in this file skips a posted message whenever a filter is set and it->hwnd differs from the filter. It applies the same exact-equality test to routed input messages. That is too narrow: under a top-level filter, a message posted to a grandchild is never delivered. A thread message (hwnd null) happens to be rejected correctly, but only because null never equals a non-null filter. I plan one small predicate, passesFilter. It accepts everything when there is no filter. Otherwise it requires a non-null target that is within the filter. I'm assuming within(target, filter) also counts the filter window itself, and I still need to confirm that in its definition. I'll use this predicate in both the posted loop and the input loop, so the two cannot drift apart.

I'm not widening the test for timers or paint. nextTimer and the paint path keep their own exact-window tests, because Windows returns only the filter window's own timers. A test should post to a grandchild, to an unrelated window and to the thread. A top-level filter must then return only the grandchild's message. The thread message must still be reachable with no filter. It should also check that a child's earlier-due timer is not returned under the parent's filter.